The Linux probing source reaches its headers by bare file name ("Platform.h", "LinuxProbeText.h"). That only works if the build puts the platform directory itself on the include path, and it leaves readers guessing where a header lives. The /proc and /sys text parsers also sit in a nested `linuxtext` namespace, so every call inside `platform` needs an extra prefix. I want headers included by their path from the source root, as in the rest of the tree, and the parsers called as plain members of `platform`. Parsing behaviour must not change.

Today this file includes "LinuxProbeText.h" and "Platform.h" by bare name, and every helper call carries a `linuxtext::` prefix even though the code already sits inside `namespace platform`. That covers `ComposeOsDescription` in `OsDescription`, `ParseMemInfo` and `ParseVmSizeBytes` in `GetMemoryStatus`, `ParseMounts`, `SelectLocalFileSystems` and the `MountEntry` type in `FixedDrives`, and `ParseKHzAsMHz` and `ParseCpuInfoMHz` in `CpuSpeedMHz`. The bare includes only resolve if the platform folder is on the include path. That hides the layout, and it risks picking up a same-named header from another directory. Other sources are moving to "platform/Platform.h" in the same sweep, so this file should follow.

The extra namespace level adds noise without buying separation. These are free functions and one plain struct, used only from platform code and its tests. I am folding them into `platform` and dropping the prefix from every call. I could instead keep `linuxtext` and add using-declarations here. That would leave two spellings across the code base, and the test file would still need the long form. One flat namespace is simpler.

What else has to change: LinuxProbeText.h must declare these names directly in `platform`, and its definitions must move to match. That header and its source still need a look. The build must put the source root on the include path so "platform/..." resolves. I also need to check that nothing already in `platform` clashes with the flattened names, especially the generic `MountEntry` and the `Parse*` functions, because any overload or redefinition would now collide. The second `ComposeOsDescription` call in `OsDescription` shrinks once the prefix is gone, so I will reflow it.

The parser tests should switch to `platform::ParseMemInfo`, `platform::MountEntry` and the rest, and keep their assertions exactly as they are. That includes the MemAvailable and swap case, the older Free+Buffers+Cached fallback, failure without MemTotal, the VmSize lookup returning 0 when missing, the decoding of the escaped blank in mount points, and the ordering of the local-filesystem selection with one entry per device. If those pass unchanged and the Linux build links, the behaviour is preserved.